When the updater cannot reach the data service, it says "no connection to the service". It says the same thing when a connection was made but broke, timed out or cut the answer off. Those two cases need different messages. A user facing a dropped or truncated answer should not be pointed at their proxy and base URL as if the host were never reachable.

Today the client sets `Failure::Network` for any answer that was not transported. `failureText` maps that failure to "no connection to the service at" the base URL and advises checking the network and https_proxy. That advice fits only when no connection could be made, such as no network, an unknown host or a silent proxy. It misleads when the connection opened and then broke or timed out partway. The transport layer can probably tell these apart, so I split the enum rather than parse `transportError` text. The new `Unreachable` case keeps the existing base-URL-and-proxy message. `Network` now means a broken connection and says the connection failed on `what` every time it was asked.

Any other switch over `Failure` needs a look, for example exit codes or retry decisions, so that `Unreachable` is handled there too. The client has to set `answer.unreachable` correctly. Tests should pin down two things: a refused or nonexistent host yields the unreachable text, and a connection the fake service cuts off mid-answer yields the network text. A failed run should also leave the folder's bytes unchanged.